ML-KEM-768 leaves much of its four-way Keccak capacity idle, and it depends on a four-way SHAKE interface that the Keccak module is replacing with a general batch runner. The ninth matrix entry is sampled on its own. The second noise batch fills only two or three of its four lanes. The hashes H(ek) and J(z‖c) each run as separate single sponges. Key generation, encapsulation, key parsing and decapsulation should pack all of their independent sponge work together. Outputs must stay byte-for-byte identical, and secret data must still be wiped.

Right now ExpandMatrix walks the nine entries of Â and sends them to SampleNttX4 four at a time. That makes two full batches, and the ninth entry goes through the single SampleNtt. SampleNttX4 keeps squeezing all four lanes one block at a time until every lane has 256 accepted coefficients, so one slow entry holds up the other three. Noise comes from SampleCbd2X4, which squeezes one 136-byte SHAKE256 block for each of four nonces. Key generation calls it twice and uses only two lanes the second time. Encryption calls it twice and uses three lanes the second time. H(ek) in EncapsInternal and DecapsulationKey::Parse is a plain Sha3256 call, and J(z‖c) in Decaps is a single Keccak, so these always run alone. Also, KeccakX4 is leaving the header, so this file has to move to whatever replaces it in any case.

The new interface is a SpongeJob, which describes a whole computation (rate, suffix, prefix, input, output length), gathered into a SpongeBatch and run by RunSponges. A lane whose job finishes picks up the next job, so jobs of different functions and lengths can share the lanes. Each job needs a fixed output length up front, and that fixed length is the main design choice. For the matrix I squeeze the first kFirstBlocks (three) SHAKE128 blocks of every entry into a MatrixStreams struct and parse them with Candidates afterwards. The comment puts the chance that an entry needs more than three blocks at about one in 120. When that happens I sample the entry again from its whole stream with the existing single SampleNtt. That repeats work, but it is rare, and ρ and the matrix are public, so the extra time leaks nothing. The alternative is to squeeze extra blocks in lockstep as the removed code did. That does not fit a runner whose timing depends only on the job lengths.

The two-byte index ρ‖j‖i goes in the job's second part and points into m.index, with ρ as the prefix. This means no 34-byte seed copies, and inputs never overlap outputs, which RunSponges requires. Noise works the same way. NoiseStreams keeps seven nonces and seven 128-byte outputs, which is exactly what Cbd2 at η=2 reads. Its destructor wipes the bytes, and I delete copying so there is never a second unwiped copy.

Then I pack the batches. Key generation puts the nine matrix jobs together with the six noise jobs for s and e. EncapsInternal puts H(ek) with the transposed-matrix jobs. That has to happen before G, because G consumes h. Parse does the same, which means the matrix streams are computed before the hash and coefficient checks. Those checks rarely fail, and wasting the work on a bad key is fine. ParseMatrix runs only after the checks pass. PkeEncrypt takes an optional beside job that joins its seven noise jobs, and Decaps passes J(z‖c) there, writing into rejected. Batch capacities are 1+kK·kK, kK·kK+2kK and 2kK+2.

Some edge cases need care. The output of a Sha3256 job is a fixed 32-byte span, so h and ek_hash become plain arrays, and the hash comparison now takes the array rather than .data(). The beside job must be added before Run, inside the noise scope, because its output is needed later in Decaps for the branchless selection. MatrixStreams comes to a few kilobytes and lives on the stack. That should be acceptable here, but it is worth checking against any stack budget the project has.

For tests, the known-answer vectors for key generation, encapsulation and decapsulation should still pass unchanged, including implicit rejection, which exercises the J output. The rare fallback in ParseMatrix deserves a case of its own: a ρ with some entry that needs a fourth block, checked against a straightforward SampleNtt over the full matrix. Parse should still reject a key whose hash or coefficients are bad.